The 2 GiB ceiling on stream positions and sizes is written out separately in several places: the file stream, the memory stream, the wave streams and the conversion plan's maximum file size. Each copy has its own name and comment. If one copy drifts, the converter could plan an output that the stream then refuses to write. There should be one stated limit that every stream and the conversion plan agree on, and it should be documented once.

At present the file stream keeps its own file-local kMaxStreamSize, equal to the int32 maximum. Write checks it on both the fast append path and the general path, and Seek checks it before it accepts a target. The memory stream defines an identical constant. The custom wave stream and the wave file stream each call theirs kMaxPosition. The conversion plan hard-codes 0x7FFFFFFF with a comment about signed RIFF readers. The values agree today only because each was typed to match the others. I'll add an inline constexpr MaxStreamSize next to SeekTarget in the stream header, with a comment saying that every stream, and so every wave file, stays below 2 GiB. Each local copy and its limits include then go away. Here, that means replacing the three uses in Write and Seek and deleting the anonymous-namespace constant.

I'm choosing a namespace-level constant over a static member of TStream so that the conversion plan can take its MaxFileSize from it without depending on the class. The behaviour has to stay exactly the same. The fast path still needs FPosition + Count <= MaxStreamSize, the slow path still returns 0 past it, and Seek still refuses negative targets and targets above the limit. Since the value does not change, existing boundary tests should keep passing. Those tests should check that a write ending exactly at MaxStreamSize is accepted, that one ending a byte beyond returns 0, and that seeking to MaxStreamSize succeeds while seeking one past it leaves the position where it was.